The string native tests state their expected failures as bare integers such as fails(6), fails(5), fails(1) and 11. The same goes for the runtime-error checks, which expect 10 and 11. A reader has to look up elsewhere what each number means. If the numbering of the error kinds ever changes, these tests either break in ways nobody can explain or keep checking the wrong thing. The other native test files already name their expected codes through ErrorHandling. The string tests should name every expected error code by its ErrorHandling kind as well, and the behaviour checked should stay the same.

Right now the string native tests pass raw integers to fails() and to EXPECT_RUNTIME_ERROR_MESSAGE. The cases use 6 for a constructor given a negative count or a zero step, 5 for offsets or lengths out of range, 1 for null references, and 11 for an argument that is not a string, is not a heap entry, or lies outside VM memory. 11 also covers operand stack underflow, and 10 covers native indices that have no operation. The messages paired with those codes in some checks already name the kinds: "NullPointerException: NULL pointer", "RuntimeException: operand stack underflow" and "VMException: String: 54". The numbers are doing a job that named constants should do.

The fix is to write each expectation with the matching ErrorHandling enumerator. From what the cases test and from those messages, I map 6 to InvalidArgument, 5 to Range, 1 to NullPointer, 11 to Runtime and 10 to VM. The conversion cases elsewhere in this suite use 4 for unparsable numbers, and I map that to DataFormat. I'll still check the ErrorHandling declarations to make sure each enumerator really has the value I'm replacing. Otherwise a test that passes today could start expecting a different code without anyone noticing. The colour and fixed-point files already define local constants such as kInvalid and kMath from ErrorHandling, so this follows a convention that is already there.

I could add local constexpr aliases here too, the way those files do. The string cases draw on five or six different kinds, though, and a file full of one-letter aliases would hide the meaning again. Writing ErrorHandling::Range inline costs a little line length and reads plainly. That only works if fails() and the macro accept whatever type those enumerators have. If ErrorHandling is a scoped enum, an implicit conversion to TInt32 won't happen. I need to look at the helper signatures, and at how kInvalid compiles as a TInt32 in the colour file, before I rely on this.

One test name changes as well. IndicesWithoutOperationThrowCode10 names the number I'm trying to get rid of, so I'll rename it to IndicesWithoutOperationAreVMErrors. Its body stays as it is: it pushes a string, calls index 54 and the listed indices 3, 6, 13, 55, 56, 0, -1, -95, 128 and -129, and expects the VM kind each time with a message ending in the index. It still checks that the top slot is 0 afterwards. CI filters or documentation might refer to the old name, and I should search for that.

The constructor cases keep the check that the target cell word stays 0 after a refused call. The bad-argument cases keep their comments explaining the null-reference and not-a-string distinctions. I'm not changing which index, which argument slots or which message any case expects, so the behaviour covered stays the same. The only question is whether each constant equals the old literal.

For verification, the suite should compile and pass with no expectation relaxed. It's also worth confirming that all the sibling changes touching the other native test files build together, since that set also moves from NativeTestSupport.h to NativeStack.h. After the edit, a search for bare integer codes in fails( calls in this file should find nothing.